Interest kinds and rate tables are hard-coded as bare ints and fixed fields: tax, statutory and contractual. This makes adding another kind or another table file mean touching every calculation, page and test. Kinds and tables should be typed and looked up by identity, with behaviour unchanged.

Today RateTables carries three fixed pointers (tax, statutory, contractual). SingleAmountRequest::kind is an int with -1 for "none". The UI picks a table by list item index (0 means the tax table, anything else the statutory one). Tests and report sources wrap kTaxInterest in int(). Tax rounding is an explicit kind == kTaxInterest check. Each new kind would spread more special cases. So I'm moving to an array of file tables indexed by RateTableId plus one refillable typed table, and typing kinds as InterestKind. Kind entries then say where their rates come from, and KindRateTable resolves them, throwing TamblorError when a table is missing.

This test file has to follow the new API. The worked example sets the tax table through setFile(RateTableId::Tax, …) instead of assigning tables.tax. The report page kind lambdas return kTaxInterest directly rather than int(kTaxInterest). The worked example's result should stay the same, which pins down that the restructuring is behaviour-preserving, tax rounding included.